When a tool returns a very large text, the server builds the entire JSON-RPC response line in memory before writing it. That line holds the whole escaped copy of the text, which can be up to six times the text's size. A big result can therefore run the server out of memory, or at least use far more than it needs. The server should instead write a tool's text to the output in bounded pieces. The bytes on the wire must stay exactly the same as they are today.

Today `append_quoted` reserves room for the text plus two bytes, adds the opening quote, escapes every byte in one loop, and adds the closing quote, all into a single output string. Escaping is purely byte by byte: each byte is either copied or turned into a short escape. So I can cut the text at any offset, even inside a multibyte UTF-8 character, and the concatenation of the escaped slices still equals the whole escaped text. I will move that loop into an internal `append_escaped`. `append_quoted` keeps its behaviour by wrapping the quotes around it.

The new `write_quoted` escapes at most 1 MiB of input at a time into a caller-supplied buffer, hands each piece to a `put` callback, and clears the buffer before the next slice. If `put` refuses a piece, it stops right away. The opening quote goes in front of the first slice and the closing quote after the last, so an empty text still yields `""` in one piece.

`quoted_piece_room` reports the worst-case size of one piece: six bytes per byte for `\u0000`, plus the two quotes. A caller that reserves that much up front never reallocates, even though the buffer is reused across slices. The response-line code reserves this room while building the line for a valid UTF-8 text, before writing starts.

The test should cover a text spanning several slices with a two-byte character and escapes straddling slice boundaries. It should also cover the empty text, compare the pieced output with `append_quoted`, check that the buffer capacity never changes, and check that a refusal stops after the refused piece.